The tray icon's three states are hard to tell apart. Idle and recording both show the same red dot, and only the outline around it changes colour: it turns red while recording and takes another colour when a take is ready. Anyone who cannot see hue, or who reads a monochrome or small tray, gets the same picture for every state. I want idle to look clearly at rest, recording to look unmistakably live, and a ready take to have its own mark. Each state should differ in shape and lightness, and read on both dark and light panels at 16, 22 and 24 px.

Today the tray icon draws a solid red disc in the middle in every state, with an outline around it. The test checks this. For idle and recording it wants at least side²/14 red pixels and a red centre pixel. It checks that the idle outline contrasts with the panel by at least 100 in lightness on each of the four sides. It uses countInRing, which looks at pixels outside the middle half of the square, to require no red in idle's ring and at least side*3 red pixels in recording's ring. Ready is covered only by a single check that the 22 px image differs from idle.

The problem is that the icon carries state almost entirely in the hue of a thin ring. The always-present red dot makes idle look like recording at a glance. The red-versus-other-colour outline gives a viewer without colour vision almost nothing to go on. The weak ready check would pass even if the difference were a single recoloured pixel. Making the outline thicker or choosing a louder colour would keep the same flaw, because the shape would stay the same. So I am changing what each state draws. Idle becomes a hollow ring with the panel showing through its middle. Recording fills that ring with a red disc. A ready take puts amber bars inside the ring and uses no red.

The test needs to pin this down per state. For idle, there must be no red and no amber anywhere, and the centre pixel must equal the panel colour exactly. That means the drawing must leave the middle fully transparent, with no antialiasing bleeding into it at 16 px. The four-sided contrast check on the ring stays; I only inline the panel lightness. For recording, the centre must be red and at least side²/6 of the pixels red, which is a larger disc than the old side²/14 floor. For ready, there must be at least side/2 amber pixels and no red at all. I add an amber predicate: red above 200, green strictly between 140 and 210, blue below 120. The drawing must land inside that band after compositing on both the dark and the light panel.

The key addition is a greyscale comparison that ignores hue. For each pair of states it counts pixels whose lightness differs by more than 50, roughly a fifth of the range. Idle against recording must differ in at least side²/8 pixels, since the disc fills the hollow. Ready against recording must differ in at least side²/10. Idle against ready must differ in at least side pixels, a lower bar because the bars are small. Together these assert that the three states stay apart with the colour taken away.

countInRing no longer fits, because the states are no longer told apart by the ring. I replace it with a plain whole-image count, since every check now counts over the full square. The old standalone ready assertion goes away because ready is now tested inside the loop at every size and on both panels.

Beyond the test, drawTrayIcon itself has to change to draw the hollow ring, the filled disc and the bars. The new thresholds at 16 px are the tightest case to tune against. How recording and ready combine when both are true is not pinned here and still needs a look in the drawing code.